The front-button commands E_LOAD, E_UNLOAD and E_BOX take SLOT only as a bare number. Everywhere else the box speaks of slots by their label (1A to 4D) or their name (slot0 to slot15), so a user who types what the messages show is refused. These commands, like RUN_STEPPER, should accept a slot's label, name or number. A value that names no slot should fail with a message listing the three accepted forms, and the help texts should say the same. The commands should also read which slot is loaded from the same box state the other commands use.

Today chosen_slot reads SLOT with gcmd.get_int, defaulting to kDefaultSlot and bounded by minval 0 and maxval kDefaultSlot, then passes the integer to slot_feeder. Anything that is not an integer in that range is rejected by the generic integer check. Its error says nothing about labels or names, even though our own reports identify slots as "1A" or "slot3". The three help strings repeat the limitation with "<slot number 0-15>".

I want one parsing rule for every command that takes a slot. RUN_STEPPER is getting the same treatment, using parse_slot and the same error wording. So chosen_slot should read SLOT as a string and hand it to parse_slot rather than invent a second parser or widen get_int. A local parser would drift from the one RUN_STEPPER uses. Keeping the integer read and translating labels afterwards does not work, because get_int refuses "1A" before I can see it.

The default needs care. If SLOT is omitted, the text I get back is std::to_string(kDefaultSlot). That value acts both as the default and as the old upper bound, and I am not sure parse_slot recognises it as a slot. So I accept that exact text explicitly and fall back to kDefaultSlot through value_or, keeping the old no-argument behaviour whatever kDefaultSlot means downstream. Any other text that parse_slot rejects throws gcmd.error. The message starts with the command name, quotes the offending SLOT value and lists the accepted forms as 1A to 4D, slot0 to slot15 and 0 to 15. Whether parse_slot accepts lower-case labels or surrounding spaces is its own business, and I leave it alone here. The help strings for all three commands change to "<slot: 1A-4D, slot0-slot15 or 0-15>" to match RUN_STEPPER's.

In the same functions, button_extruder_load and button_box_unload still fetch the loaded slot through get_value_by_key("last_load_slot", kNoSlot). The rest of the hub, including cutting, self-inspection and retry, now asks box_state_ instead. Leaving these two on the raw saved variable would give two readers of one fact, so they switch to box_state_.loaded_slot_name(). That still yields kNoSlot when nothing is loaded, so the existing comparisons against kNoSlot keep their meaning.

Tests should check that SLOT=1A, SLOT=slot0 and SLOT=0 pick the same feeder. Omitting SLOT should behave as before. A value such as SLOT=9Z should raise the error naming the command and quoting the value. I would also check that E_LOAD, with the extruder holding an unknown strand, still reports the unrecognised-filament error when no slot is recorded as loaded.